When a spin arrow is held down and the up/down arrows are hidden before the button is released, the held arrow keeps auto-repeating. The value keeps changing even though the user can no longer see the control. Once hidden, a held arrow should stop stepping, and a later release should leave nothing pressed.

Today DrawnUpDown::Step runs inside Guarded and calls Press(up) whenever Usable() holds. That is how the repeat keeps going while the mouse stays down. Usable() probably covers enabled state but not visibility. So if SetVisible(false) lands mid-hold, every repeat tick still reaches Press and fires Change. The narrowest fix is to also require Shown() in Step, next to Usable(). That way a hidden arrow simply steps no further. I could instead stop the repeat timer inside SetVisible, but that spreads hold state into the visibility setter. The release path already has to clear the press, so gating at the step is simpler. I'm assuming Shown() reports the visibility that SetVisible changes, and I still need to check that.

The test presses the upper arrow on the field and expects one step. It then hides the arrows and waits past the first repeat with QTest::qWait, which is why QTest must be included. It checks the count is still one, then releases and checks Pressed() is 0. The Change handler resets the value to 0 so that each step is counted.